A playback client that cannot take more packets has no way to make the connection stop reading. The connection keeps reading and delivering regardless. If reading were paused instead, the alive checker would see silence and close the connection as dead. We need a way to pause reading until the consumer has room, and then resume, without the connection being dropped.

Today `CommonSession` reads continuously. After a packet is handled in the logged-in state, `ClientSession` calls `receiveNext()` at once. The only way to stop reading is to close the session. A consumer that has no room can therefore only drop packets or block the network thread. The fix is to let it ask for a hold. The request is recorded under a small mutex, `_holdMutex`, and takes effect only once the current packet has been handled: the post-dispatch check turns the request into a held state and skips `receiveNext()`.

Resume can come from any thread, including before the hold takes effect. So it clears both flags, and it restarts reading only if reading was actually held. Otherwise the next step would trigger a second `receiveNext()`. On resume I call `touchReceive()` first, so the silence is counted from that moment rather than from the last packet. The alive checker also has to skip its forced close while a session is held. `reset()` clears both flags so a reused session does not start held. Tests should pin down three things: a resume before the hold takes effect means reading simply continues, with no second read started; a held session is never closed for a missing alive answer; and reading resumes exactly once.